The simulated Ostrel III/IV module goes straight from an A5/A6 quality-control step to its progress marks. It should first accept the step with a 'Z' once it is ready, as the real module does. The transport test that counts the chunks of an A5 exchange has to expect that acceptance byte.

In the SimTransport test, sending {0xA5, 0x07} currently yields thirteen chunks: twelve one-byte marks, then the final {0x5A, 0x07}. The simulator's startQc is about to change. After qcStartMs it will emit a lone kAck (the 'Z'), and only after another qcMarkIntervalMs will the first qcTick run. That adds one more one-byte burst at the front. Because each burst is its own chunk at its own virtual time, the test now has to wait for fourteen chunks.

I want the wait raised to 14, the size-one check extended over the first thirteen chunks (the acceptance plus the twelve marks), and the end frame looked for at index 13. The sent-log assertions do not change. I am not checking that the first chunk's byte is 0x5A here, because the QualityControl tests already pin that down. What this test should fix is that the acceptance travels as a separate chunk and does not merge with the first mark.